The auto-gain pass keeps its own copy of the compressor's block-level measurement so it can measure one channel of an interleaved block. The two copies can drift apart, and auto-gain's levels must stay identical to what the compressor sees. Make auto-gain use the compressor's measurement directly.

Today CompressorBlockLevel walks `count` consecutive samples. It sums (s >> 5)² into a 64-bit accumulator, divides by the count, and turns the mean into whole decibels clamped to −127..127, with −127 for silence. The auto-gain file has ChannelLevel, which does the same arithmetic but steps by `channels` from offset `c`. The duplication exists only because the compressor's function cannot skip samples. So I give it a stride and index samples[i * stride]. I default the stride to 1 in the header so the compressor's own calls stay unchanged.

Auto-gain then passes block.data() + c with stride `channels`, and ChannelLevel goes away. The count is still the number of samples actually read, so the mean divides by frames, as before. I am not adding a separate channel-level entry point, because one function is what guarantees the two measurements agree. The header comment notes the stride.

A test should check that a strided call on an interleaved buffer gives the same level as a contiguous call on the extracted channel. It should also check that an all-zero or empty channel gives −127.